When a project import copies a base map's companion files and one copy fails partway, for example because the disk fills up, the import still goes on, but a truncated file is left in the target project folder. That half-written file looks like a real sidecar and can corrupt or confuse the base map. A failed copy should leave nothing behind, while the rest of the import still succeeds.

In ProjectImporter::copyFile the destination is added to m_copiedFiles and recorded in the journal before copyContent runs. If either step fails, the code logs a warning and returns false. The merge then apparently carries on without that file, since the test still expects run to succeed. Whatever bytes copyContent managed to write stay on disk under the final name. So the target folder ends up holding a partial sidecar that nothing marks as broken. My fix is to remove the copy on that failure path. I take the entry out of m_copiedFiles only if the removal worked, so the list keeps matching what is actually on disk. If removal fails, the entry stays, and any later rollback can still try to delete it. The journal entry is left alone, and it probably only matters for crash recovery. That is worth checking.

To test it, I extend the existing base-map import test with an Other.prj of 256 KiB and run the import under a test::FileSizeLimit of 64 KiB. That copy then fails midway. The import must still return true and keep Other.tif and Other.tfw, and Other.prj must not exist in the target folder.